The emulator can only start devices that give the default answers. The fuller R7A, Q5M and storage devices are wired up one by one outside it, and the list of distinct-device families is a fixed table. A test cannot add a device and have it behave as its model's family from the first request, and it cannot reach that family's state to check what the program sent. I want to add a device by its information record and have it played by the family whose model code it names, or get the default answers when no family plays that model. Tests should be able to inspect the family object, and the distinct-device rotation should follow the families.

Today CEmulator has one way in, AddDevice, which builds a CEmulatedDevice and posts its Start to the io thread. DistinctDevice cycles through a static table of model codes and names: R7A 301, Q5M 201, X9 203 and R7B 501. The hand-run emulator program includes the R7A, Q5M and remote-storage headers directly and carries help text that lists their model codes. So family knowledge lives in three places, and the test emulator has none of it.

I'll keep AddDevice as it is. I'm adding AddFamilyDevice, which reads the int32 model code at the start of the info record and asks the family registry for that model. A record shorter than 4 bytes counts as model 0. Both paths go through a private Add that takes an optional IEmuFamily. The family's Attach must run before Start is posted, so no request reaches the device before the family's answers are in place. Attach may return nothing, and then nothing is stored. A family whose Attach returns nothing, such as X9 in the current rotation, gets only the default answers.

Each played device is owned by the emulator, in m_played, paired with its CEmulatedDevice pointer. I'm not keeping it in the device itself, because the answers installed on the device probably capture the played object. The destructor therefore clears m_devices first and m_played after it, and the member comment records that order. To look one up, PlayedAs<T> does a dynamic_cast over a private FindPlayed. FindPlayed searches under m_lock, because Add appends to the vector under the same lock. DistinctDevice now takes its rotation and names from the registry. An empty rotation throws logic_error, because taking the modulo of zero would be undefined. The emulator program's help text should also be built from the families, but that lives in the program itself.

The test walks five distinct devices, R7A, Q5M, X9, R7B and R7A again, so it also covers the wrap-around. For each one it checks the model code and name in the record and checks that PlayedAs returns the expected family type; for X9 it checks that nothing plays it. It then sends the preset-list request (118) and expects a payload longer than 4 bytes from the processor families only.